The CSV benchmark only measures tables of a couple of fixed widths (10 and 119 columns) plus repeated real corpora, so it says nothing about how our parser compares with libcsv as table shape changes. I want tables from a single column up to very wide ones, with plain numeric cells and with quoted cells, around 10 MB each. They should go through the same parse comparison and the same pass/fail targets as every other table. That way a regression on narrow or heavily quoted data shows up in the report, rather than hiding behind averages over a few favourable shapes.

Today `writeInputs` writes the generated 1, 10 and 100 MB tables, the 10 and 100 MB numbers tables, and repeated corpora. `main` then walks the docs, rebuilding a side list for each one with `firstAndWarmSides`, and fetches series back by string with `find(s, "ours, 1 core")` and similar. Misses are gathered into four `QStringList`s, which a `detail` lambda folds into `targets.check` at the end. The sort cases index results by position (`s[0]`, `s[2]`), and Miller's side name changes with the sort flag. Adding more tables to this means more string lookups that can silently come back null.

I'm adding a shape grid. `kShapeColumns` holds 1, 5, 20 and 200, and each width is crossed with `CSVCells::numeric` and `CSVCells::quoted`. Each file is written by `csvTable` at a nominal 10 MB, with a seed of 11 plus the column count and a name built by `shapeFile`. The existing generated sizes and the new ones all go through `sized(...)`, which probably lets a smaller run scale inputs down; I still need to check its exact contract. Each shape is appended to `docs` after the corpus block with `mb` 10 and `sortColumn` -1. It gets a label such as "generated quoted table, 20 columns (…)", and the 1-column case drops the plural. Appending at the end matters because the growth line reads the first three docs as the 1, 10 and 100 MB tables. The shape docs carry an empty sort field, so they should not create sort cases, but I'll confirm that against the sort-case loop.

Rather than copy the old per-doc pattern again, I'm moving the file onto the shared `Suite`, as the JSON benchmark is doing. `Suite` replaces `printMachine`, `roundsWanted`, the `--parse-only` argument scan (now `suite.flag`) and `printLoadAtEnd`/`targets.finish` (now `suite.finish`). The parse sides are declared once, before the loop: `sides.firstAndWarm` against libcsv returns typed ids, and `sides.add` declares the Python reader. The closures capture a `path` variable by reference, and the loop assigns it before each `suite.measure`. Python's old `if` becomes `sides.onlyWhen(python, ...)` over a `withPython` flag set from `doc.mb <= 10 && !parseOnly`. Rebuilding a local `Sides` per doc would also work, but `Sides::add` aborts on a duplicate name, and declaring once keeps the ids stable across cases.

The targets become `targets.declare` up front, with the same wording and none/some texts as before, then `targets.miss` inside the loop and one `targets.judge()`. The declared descriptions and miss strings stay the same, so reports keep matching in wording.

For the sort cases I declare `sortSides` once as well. The ours sides go through a small `oursSort(Cores)` factory that removes `out` and forks `oursSortWrite`, and a third side runs Miller, all of them reading the current case through a `sorting` pointer. A side's name is fixed when it is declared, so Miller's side becomes plain "mlr sort" and the `-nf`/`-f` choice moves into the case label. Speedups then read `s[sortOne]`, `s[sortAll]` and `s[miller]` instead of positions.

There are a few edge cases. A side skipped by `onlyWhen` leaves an empty series, so the Python ratio must check `s.has(python)` first; reading it otherwise aborts with "a side read back that did not run". `printCase` now skips empty series. The references captured by the lambdas (`path`, `withPython`, `sorting`, `out`) all live in `main`'s scope for as long as the sides do. To check it, I'd confirm that all eight shape files are written with the expected names, that Python appears on the 10 MB shapes but not under `--parse-only`, that the 100 MB tables print "not run above 10 MB", that the growth ratios still come from the first three docs, and that the sort output labels carry the right Miller flag.